When a test program that drives tarvex is killed, for example on a time-out, the tarvex process it launched keeps running as an orphan. It should end together with the test program, so that stray processes do not pile up or hold onto the terminal.

TarvexProcess::Start launches TARVEX_EXECUTABLE through a QProcess with the UNATTENDED argument followed by the caller's arguments. Its output goes to the null device and its errors are forwarded. The child does not learn that its parent has died. When the test runner kills the test binary at a time-out, QProcess's destructor never runs, nobody terminates tarvex, and it is reparented and lingers. A cleanup in a destructor or in a signal handler of ours cannot help, because SIGKILL can't be caught.

I have the kernel take care of it instead. In setChildProcessModifier, which runs in the child after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). This needs the csignal and sys/prctl.h includes. The setting is Linux-specific and belongs to the thread that forked. If Start is called from a worker thread that later exits, tarvex would get SIGTERM early. That is probably fine here but worth checking. It is also unclear whether the parent can die between the fork and the prctl call. A test should kill the test binary with SIGKILL and then check that tarvex is gone.